In the web test server, the parameter and member that describe a streamed response are called `spec`. That word suggests a test specification, which confuses readers of tests. The value only describes the response's shape: length, chunk size, interval, break point, content type and headers. It should be named that way, with behaviour left unchanged.

Right now `WebTestServer::stream` takes a `Stream spec` and captures it in the route lambda. `startStream` takes `const Stream& spec` and copies it into `Streaming::spec`. From there the chunk logic reads `spec.length`, `spec.chunk`, `spec.breakAfter` and `spec.interval`, while `startStream` reads `spec.contentType`, `spec.headers` and `spec.announceLength` from its parameter. Nothing is wrong with the behaviour. The problem is only the name, which reads like "test spec" when it really describes how the body is shaped. I am renaming it to `shape` everywhere. Introducing a wrapper type or splitting `Stream` would be a larger change than the naming problem needs.

The rename has to cover the header declarations for `stream` and `startStream`, the `Streaming` struct member, the lambda capture, and every use in `startStream`, `appendChunk` and `onWroteChunk`. It probably also reaches the rest of `onWroteChunk` and `nextChunk`, so I need to find every `->spec` and `.spec` left. Parameter names don't affect callers, and the member rename stays within the file that defines `Streaming`, since the header only forward-declares it. No new test is needed. The existing streaming tests should pass unchanged, showing that headers, chunking and the mid-body break still behave the same.